Our local HTTP test server can either answer a request and close, or stall before answering anything. I need a reply that sends its bytes and then keeps the connection open and silent until the server is torn down. An example is a 100 Continue or a 103 Early Hints with nothing after it. This lets a test check that the client ends the exchange itself with a time-out or a cancel. Tests also need a dependable point, with no sleeps, at which the client has actually read that reply, so that a step taken then reaches a client that has taken the answer in.

After writing a reply, the answering code does one of two things. If `drop_the_next_request` is set, it reads one more request and records it unanswered. Otherwise it closes the socket. The only way to hold a connection open is the special path "/stall". It parks the socket in `stalled_` before anything is sent, so a client never sees a partial exchange. I need the opposite case: a reply goes out, then silence. The fetcher tests want "/continue-then-silence" and "/early-then-silence" to end in NSURLErrorTimedOut, just as a transfer with no answer at all does.

I'll add a flag on `Reply` that, after the bytes are sent, puts the socket into `stalled_` instead of closing it. The socket then lives until the server goes away, and the existing teardown presumably closes the stalled sockets. Reusing `stalled_` means I don't need a second cleanup path. `drop_the_next_request` doesn't fit this case. It waits for a request the client never sends, and closing afterwards would change the failure from a time-out into a lost connection.

The second need is a callback that runs once the client has read the whole answer. A test may want to cancel, or do something else, only after the client has parsed the interim response. Sleeping for a while would be flaky. I'll poll instead, and treat the reply as read when two checks both pass. First, `ioctl(fd, TIOCOUTQ)` reports no unacknowledged bytes on the server's end. Second, the client's own socket holds no unread bytes. The client is loopback, so I can find its socket in /proc/net/tcp. I look for the line whose local address is "0100007F:<port>", with the port as four upper-case hex digits taken from `getpeername`, and parse the rx half of the "<tx>:<rx>" queue column as hex. If no matching line is found, I report "not yet" and keep polling. Polling runs every millisecond against a 60-second deadline. If the deadline passes, I fail the test with ADD_FAILURE rather than hanging.

There are limits to this. It only works for IPv4 loopback and on Linux, which the test server already assumes. The callback runs on the server's own thread, so the server accepts nothing while it waits. I'll say so in the comment so that nobody scripts a second request behind it.

`stalled_` used to be documented as touched only by the server thread until it is joined. The stay-open push happens inside the answering code, which probably also runs on the `delayed_answers_` threads when a reply is delayed. So I'll take `mutex_` around both pushes, the "/stall" one and the new one, and rewrite the member comment to describe what the vector holds. That leaves the "the same" remark on `delayed_answers_` worth a second look. The new code needs `<sys/ioctl.h>`, `<cstdio>` for `snprintf` and `<fstream>`. The file header should also describe the new behaviour.

The tests should pin down two things. An interim 100 with fields, followed by silence, must time out under the short time-out override. The same must hold for a 103 followed by silence. Neither should turn into a bad-server-response or a connection-lost error. Any test that uses the read callback should check that its effect shows up after the client has seen the interim answer.